Choosing a FIFO, a device node or a directory as the file to upload makes the upload hang on the GUI thread or read bytes that never end. Such paths should be refused at once as files that cannot be opened, the same way an empty or missing path is refused.

Today OpenForUpload builds a QFile from job.path and calls open with ReadOnly. The only early refusal is an empty path. A FIFO with no writer can block inside open for ever, and that happens on the GUI thread. A device like a zero source opens fine, but its bytes never end, so a chunked upload would never finish. A directory also leads nowhere useful. The rest of the project now has a shared helper, OpenFileForReading, which takes a QFile and a path and accepts only what names a readable file. The firmware MD5 and the label-file code use it too. I'll build an empty QFile and hand it to that helper instead of writing a local stat check, so every reader uses one rule.

The failure path stays as it is: reset job.file and return FileCheck::CannotOpen. The empty-path case probably moves into the helper, and I still need to confirm that. I'll add a comment saying why a non-regular file is treated as unopenable. A test should point job.path at a FIFO, a device (or a symlink to one) and a directory. Each should return CannotOpen at once, with job.file null and job.size zero. A regular file should still open.